Screens that show asset thumbnails in rounded boxes can only ask for a picture at a size, optionally filled. They cannot ask for one already cropped to their box with round corners. The thumb URL should accept a box-and-radius cut, so the screens get pictures that fit their rounded frames. The cached picture should stay shared across shapes.

Today requestImageResponse splits the id into parts. It reads the asset id, the pixel size, and an optional "fill" third part, then hands thumbs_.load a callback that delivers the image as the library gave it. A fourth part is ignored. The cache is keyed on size and fill, so that is what a picture is kept by. If I put the corner cut into the cache, every box shape would hold its own copy of the same bitmap. So I parse an optional fourth part with RoundedPicture::cutOf. It yields nullopt unless there are at least four parts, or when the text doesn't parse. I capture that cut in the callback and apply RoundedPicture::cut per answer, leaving the cached image untouched.

A bad or absent cut should just fall back to the plain picture. The sample Pictures provider needs the same handling, and its reported size should become the cut image's size. The header comment should mention the new suffix. A test should check that "/120/fill/90x40r8" returns a texture sized 90x40. It should also pin down the cutOf parsing limits and the crop and corner transparency.